Modem-line events on the Linux tty backend are missing. If an application sets a wait mask that includes CTS, DSR, RLSD or RING changes, it is never told when those lines move. Only break and error counters and the input and output queues are looked at today. Ports that can report line changes should report them while such events are in the mask, and tty drivers without modem lines should keep working as they do now. This matters for hardware handshaking and carrier detection. It should be checked against a real port when one is named for the tests.

Right now the driver thread's Observe reads the break and error counters directly and checks TIOCOUTQ. Nothing in this device watches the modem-status lines, and the engine is never told what they are. Those lines only change through TIOCMIWAIT or polling, and epoll on the tty never wakes for them. So the answer has to be a thread that blocks on line changes, reports them under mu_, and wakes the driver. I will call it a LineWatch. It should run only while line events are in the mask and the driver answers TIOCMGET.

At construction I will read the lines once, record in hasLines_ whether that worked, and seed the engine with LinesAre. That way the first change is measured against a real starting state. SetMask refreshes the same state, because earlier changes are no news to a new mask. It then starts or stops the watch. The watch's thread takes mu_ to report, so it must be destroyed with the lock released. That is the lock-order rule I'm writing into the class comment. In Close I move lineWatch_ out under the lock and reset it after unlocking, before close(fd_), because the thread is blocked on that descriptor.

The DTR and RTS ioctls in SetState, and the ones in Escape and ClearError, go through LineIoctl instead of raw ioctl. That probably makes EINTR and similar cases behave the same everywhere. ENOTTY and EINVAL stay tolerated for ptys. The tests should have a UART-like backend plus optional real hardware. They should pin down that a line flip wakes a masked wait, and that a flip before SetMask is not reported.